The first-launch driver scenario reads the comparison slider's position through the string-named "location" property. A rename or type change there fails silently at run time instead of at compile time. It should use the slider's typed interface, as the other tests and tools should too.

Right now firstLaunch waits for "comparisonArea" and finds the "slider" object as a plain QObject. It reads property("location").toPointF() before and after dragging the divider a third of the area's width. If the property were renamed, or the object were the wrong type, the read would yield a null QPointF. The check that after.x() exceeds before.x() + 20 would then fail with a misleading "did not follow the drag" message. It could never pass by accident.

I'll qobject_cast the found object to ComparisonSlider and call location() directly, which needs the ComparisonSlider.h include. A failed cast gives nullptr, so the existing null check, which still reports "no comparison area", also covers a slider of the wrong type. I'm choosing a cast over findChild-by-type because findObject is what the driver already uses. The same swap from property strings to typed accessors probably belongs in the result-view test, the history and upscale tab tests, and the drag benchmark, so they stay consistent. The scenario itself must still confirm that the divider moves right by more than 20 points.